The highlighter tabs in the properties dialog show the internal settings section names, such as "CascadingStyleSheet" or "CandCPlusPlus", rather than the names users know, like "CSS" or "C/C++". The tabs should read the familiar language names. The settings files must keep their existing section names so stored colours still load and save under the same keys. Picking a tab, and opening the dialog on the current file's language, must keep selecting the right highlighter.

Right now the constructor fills cbxHighlighterSelect with TLexerAttributes::languageOf for each lexer, so the tab caption is the settings-section name. Two other places rely on that caption. fillControls compares tabText against ActiveLang, case-insensitively, to pick the starting tab. shownHighlighter compares the current tab's text with languageOf to find the lexer. If I change only the caption, both lookups break.

So I'll keep the two names apart. The caption becomes a readable display name, and the section name goes into the tab's data through setTabData. Both lookups then read tabData(i).toString() instead of tabText. I could build a reverse map from display names back to lexers, but that adds a second thing to keep in sync. Storing the key on the tab itself keeps the lookup exactly as it is today. The readable name comes from a small helper beside languageOf, displayNameOf. It returns the lexer's own language() string, except that "C++" is shown as "C/C++". Lexers whose language() already reads well, like "CSS" or "Lua", need no special case. The matching in fillControls stays case-insensitive, and shownHighlighter still returns nullptr when nothing matches.

The existing test clicks the CSS tab and expects the text "CascadingStyleSheet". It should now check that the text is "CSS" and that the tab data is "CascadingStyleSheet". That pins down both the visible name and the stored key in one place. It should also keep checking that the preview and attribute list switch to CSS.